A pool window that shows nothing is written out again in several places. The benchmark has its own, the entry importer has one that lends its messages to the importing window, and the fuzz harnesses share a local header. Each copy must be kept in step with PoolWindowView by hand. There should be one shared do-nothing pool window, usable wherever a pool is opened only to be read.

This benchmark defines a local NoWindow class. It subclasses PoolWindowView, returns nullptr from windowObject(), and leaves every other override empty or returning a default value. PoolFileEntries has a near-identical BorrowedWindow, which differs only in returning a parent QObject so the other pool's reader shows its progress and messages over the importing window. The fuzz harnesses include their own NoWindow.h. Whenever PoolWindowView gains or changes a virtual, all three copies have to be edited. I'll move the harnesses' header into pool/ as HiddenPoolWindow and give it an optional messagesParent that defaults to nullptr. That one class then covers both the borrowing case and the bare case. I prefer this to keeping two classes, because the parent pointer is the only difference between them.

Here the benchmark only needs to include pool/HiddenPoolWindow.h instead of PoolWindowView.h, drop NoWindow, and default-construct the window member. With no parent, windowObject() still returns nullptr, so BenchPool behaves as before. The importer passes its parent through, and the fuzzers switch their include and type. The benchmark and fuzzers should build and run unchanged. An import test should still show the importer's messages parented to the importing window.